The move phase is slower than it should be when many vehicles move only a little. A vehicle that moves frees every cell of its body and then takes every cell of its new position. A car at walking pace moves only a few of its twenty or so cells, yet it pays for a write on each one, and other threads may be writing the same cells. When moves clash, the settling step rebuilds a table of every claim on every round. I want this step to cost about what actually changes, with the same outcomes as now.

Today `run` releases the whole body of every vehicle that does not keep its cells, in one parallel pass. A second pass works out each target with `cellsAfterMove` and takes every target cell, using `takeAtOnce` or `take`. If any vehicle reports a clash, all target cells are cleared, `settle` shortens moves until nothing overlaps, and then `occupy` hands each target to its vehicle in moving order. `settle` builds an `unordered_map` from each cell to its claims on every round, and then looks at claim pairs per cell.

In the common case, a vehicle moving forward along its own path by `advance` cells ends up on its body shifted: the back `advance` cells are left, and `advance` new cells appear at the front. Everything in between is held both before and after the move. Only those two ends need a write. I will add a helper that detects this shift. It checks that the target has the body's size, that the advance is smaller than that size, and that the target from `advance` onward equals the body from its start. It returns how many front cells are new. In every other case, such as a lane change, a different length or a long jump, it returns the full target size, so the vehicle frees and takes everything as it does now. I keep the count per vehicle in a new `fresh` member. I also move the release into the same pass that computes targets, so each vehicle frees only its last `fresh` cells. The taking pass then claims only the first `fresh` target cells. This stays correct only because `cellsAfterMove` depends on the vehicle's own cells, its route and the network, and not on occupancy, since other vehicles are now releasing while targets are computed. That assumption deserves a quick check. All releases still finish before any take, so a follower can still step into cells its leader left this step.

For `settle`, I drop the map and use the cells themselves as the record of the first claim. In moving order, an empty cell is set to the claiming vehicle, and a cell that is already set becomes a contested claim. If nothing is contested, every target is already assigned and I return. Otherwise I also need the first claimant of each contested cell. I collect (holder, cell) pairs, sort and dedupe them, find each vehicle's pairs with `lower_bound`, and recover the body index with `std::find` in its target. Sorting the claims by cell, vehicle and body index then groups them per cell in moving order, which is the order the old vectors had. The pairwise give-way rule stays the same.

Two endings need care, because `settle` now owns the cells. When nobody can shorten, the old code let `occupy` write in moving order, so the last claimer won. I reproduce that by giving each contested cell to the last claim in its group. When some moves do shorten, I clear all target cells before the next round, so the first-claim marking starts from empty again. The doc comment on `settle` changes to match: the planned cells must be free when it starts, and it ends with them assigned. The call to `occupy` after `settle` goes away, and I should check whether `occupy` still has other callers.

I need to look at edge cases. With an advance of 0, the shift check yields zero fresh cells, so nothing is released or taken. An advance at or beyond the body length fails the bound and falls back to the full set. The release loop clamps with `std::min`, so the helper's result can never index outside the body.

Tests should cover several cases. A slow car must end up owning exactly its shifted cells, with the tail freed. A vehicle directly behind must be able to move into the freed cells in the same step. A lane-changing vehicle must swap its whole body. A head-on clash must settle as before. Overlapping claims that cannot be shortened must leave the last vehicle in moving order holding the cell. A vehicle whose move fails must still hold its original cells.